The status-bar total of the holdings is recomputed after every list refresh, and each request throws away the values kept for that total. Every refresh therefore walks all items' quotations and transactions again. I want a way to ask for the current total often that reuses those values where they still hold, while giving the same result.

The document keeps per-item holding values, guarded by m_MutexWPList, so that a new quotation on one item costs only that item's value plus a sum over the kept values. The private comment says the kept values are dropped by SetModifiedFlag and by every public investment-history call, so ComputeSumInvestValue probably counts among those. The status bar asks for the total after each refresh, so this cache is emptied on every call and each call pays for a full walk.

Changing ComputeSumInvestValue itself would alter a call that other callers may rely on to rebuild fresh values. I'd rather add a separate locked entry point, CurrentSumInvestValue. It takes the ListLock and calls computeSumInvestValueLocked with the current time, and it does not drop the kept values. The kept values are still taken anew when the list holds different items, or when the clock passes the first quotation or transaction dated after they were taken. One limit needs documenting: a change made on an item without going through the document is seen only after SetModifiedFlag runs. I also need to adjust the private comment so that the new call is the exception to "every call drops". The status-bar caller still needs to be switched over.

Tests should check four things. Repeated calls match ComputeSumInvestValue. A change is reflected after SetModifiedFlag. Crossing a future-dated entry refreshes the total. Calling CurrentSumInvestValue leaves the cached values in place.